The benchmark for the shipment register import only measures an .xlsx register. Works often send Excel 97 .xls files written by their own programs, and nothing measures how the window handles those. There is no figure for a 50,000-row, 23-column .xls register: how long it takes from choosing the file to the final message, the process's peak memory, whether the progress bar moves, or how fast "Отмена" is answered. Nothing also checks that "Отмена" pressed while a workbook is still being opened stops the reading promptly. Both formats should be measured and held to the same limits.

Right now main does everything in one process with a QApplication. It starts the embedded gate and writes register.xlsx through a --write child run. It writes the blank bomb and opens it in a --bomb child, then runs hostileBooks on the database folder. After that it times the good import through the window, records peakMb, and presses "Отмена" a second into a second run. The written rows are counted by a query hard-coded to fileName = 'register.xlsx'. The bomb's writing, hostileBooks and the good import share one process, and the peak memory covers all of it.

I want the same measurement for an Excel 97 register, written by xlwt as a works' own program would write it. If I run the .xls import in the same process after the .xlsx one, peakMb would report the larger of the two, and I could not tell which format used what. So I move the register import into its own function, registerRun, taking the suffix. It runs in a child process under a new --register argument, once for ".xlsx" and once for ".xls". The file name comes from the suffix, and the count query uses it through arg. writeWorkbook takes a flag and calls writeRegisterXls or writeRegister. The --write child decides which from whether the path ends in ".xls". That check is exact for these two names, because "register.xlsx" does not end in ".xls".

The parent no longer needs the database or the widgets. It becomes a QCoreApplication, writes the bomb into a QTemporaryDir, and runs the bomb child and hostileBooks against that folder. Then it launches the two register children and adds a one to over for each that exits non-zero. I flush stdout before each QProcess::execute so the parent's lines and the children's output do not interleave. QT_QPA_PLATFORM is set to offscreen before the --register branch so the child's QApplication finds it.

A second gap is "Отмена" during the opening itself. The other test now checks that an Excel 97 register of 50,000 rows can be stopped while it is read. Here I want the timing as the benchmark reports it. After the cancelled transfer, I schedule a single shot at 20 ms that records the time, records window.isOpening(), and clicks btnCancel. Then I call window.openWorkbook(path) and take the time since the press. The window lets events run only while it opens, every few milliseconds, so the timer fires inside the reading. The answer is then lblError's text.

The report lines now carry the kind ("xlsx" or "xls") taken from the suffix. I build those labels as QByteArray because line takes a const char*. Each run is held to the existing limits: 10 s for the import, 150 MB peak, and 1000 ms for "Отмена" during the transfer. The press during opening gets the same 1000 ms limit.

The existing failure for a wrong row count or fewer than 100 progress moves stays as it is. A run also fails if the press did not land while the workbook was opening, or if the message is not exactly "Чтение книги Excel прервано.". Without the first condition, a timer firing after the open finished would count as a fast answer. If no press happens, pressedOpening stays zero, the time reads as -1, and the wasOpening check reports the failure.